The crash-point test seeds its folders with plain files and then narrows them with permissions(). On Windows that only toggles the read-only flag and never gives an owner-only access list. The seeded files should be created owner-only on every platform, the same way the fault-injecting file system makes its own files.

Today the CrashPointTest setup writes each seeded file with WriteFile and then calls fs::permissions with owner_read | owner_write. On POSIX that gives an owner-only file. On Windows permissions() only touches the read-only flag, so the seeded files carry whatever access list the folder hands down. The files that FaultyFiles writes itself, namely temporaries and files restored on Reboot, go through the same write-then-chmod pattern. So "owner-only" means something different depending on which platform the test runs on.

I'm giving FaultyFiles one static helper that creates the file owner-only through the platform call, throws if that fails, then writes the bytes and applies the access bits, defaulting to owner read and write. The test setup will call that helper rather than doing its own write-and-chmod, and I can drop the WriteFile using. I'm putting it on FaultyFiles, not in the test, so Reboot and the temporary write share the same path. A failed create should throw loudly so that setup never proceeds silently.